When the systemd manager cannot be reached, because it is gone, hung or re-executing, the systemd backend reports a service as registered. It also holds back reconnecting for a while, so queries in the meantime fail without trying. The backend should instead say plainly that it cannot tell. Every query should fail at once with an IOException and reconnect on the next call. Waiting for the manager to return belongs to the watchdog, and a guessed "registered" answer hides the outage from it.

Today SystemdServiceControl's handle catches Poco::IOException in isRegistered() and returns true, so that a record is kept and the running query reports the failure. On top of that, fail() stores a next-attempt time one RETRY_INTERVAL ahead and the last failure text. unitProperty() then refuses to touch the bus until that time has passed. The result is two policies buried in the backend: a guessed answer and a built-in retry throttle. Waiting for the manager is RetryingServiceControl's job, so this backend policy duplicates the watchdog's and blurs what "registered" means.

I'm dropping the catch so that isRegistered() propagates the IOException, just as isRunning() does. I'm also removing m_nextAttempt, m_strLastFailure and RETRY_INTERVAL. fail() still resets the bus, so the next call connects afresh, which matters when the manager has re-executed and closed our connection. Each call is still bounded by CALL_TIMEOUT. Invalid unit names keep short-circuiting to false without any bus call. That is the one case where the backend knows the answer. The folder backend's own retry loop and the Windows handle's treatment of non-"not found" errors follow the same idea.

The unit-name test has to change. With no user manager reachable, a valid name's isRegistered() must throw Poco::IOException. An invalid name must still return false. The duplicated isRunning() throw check, which existed to cover the held-back reconnect, shrinks to one. The header comment and the benchmark also need updating, because the manager-gone case no longer skips system calls.